The test that checks how updating keeps zip entries as zip made them quietly drops a row when the program that builds that row's archive is missing. On a machine without 7z, the 7-Zip encrypted case vanishes, and nothing reports that coverage was lost. The zip readers are also being widened to include 7-Zip and bsdtar. Each row should now either run in full or be skipped openly by the test, with the missing tools named.

Today each Row carries a `needs` field that names the maker program, "zip" for most rows and "7z" for the 7-Zip encrypted row. The loop calls MissingTools({row.needs}) and uses `continue` when the tool is absent, so only that row is dropped and the rest still run. The catch is that the drop is silent. SCOPED_TRACE only shows up on a failure, and a skipped row looks the same as a passing one.

The shared helper is changing. MissingTools() with no arguments now lists "7z" and "bsdtar" along with zip, unzip and python3. ExpectZipReadersAccept now also runs `7z t` and `bsdtar -x`, and its comment says to call it only when MissingTools() is "". So on any machine where the 7z row would have been skipped, the reader check cannot be called at all. The per-row escape no longer protects anything. It only makes the test look like it ran fully when it did not. I am dropping the `needs` field from Row, dropping it from every row initializer, and removing the per-row `continue`. This test should then rely on a single test-wide check against the default tool set, which skips and names what is missing. I still need to confirm that this test has that check near its top and that it calls MissingTools() with the defaults, not a narrower list.

Nothing else in the rows changes: the commands, the hand edits, the 24-byte prefix for the self-extractor and the "pass" passwords stay as they are. A test run should show that with all tools present every row runs, including the 7-Zip one. It should also show that a machine missing 7z or bsdtar reports a skip for the whole test rather than passing with fewer rows.